When memory runs out, the dialog layer can let an allocation failure escape to the caller as an exception. It can also leave the thread's other windows disabled, leave bracket bookkeeping behind, or hand back a stale file name. Out of memory, these calls should throw nothing, leave every window enabled with no notes left over, and have the file dialog give the empty text.

The dialog bracket disables this thread's other visible windows while a dialog is up, and keeps notes per thread so it can restore them; the tests check that the count of those notes goes back to zero. Recording a note, or building the wide string that the open-file dialog returns, probably needs heap memory. If that allocation throws inside DialogBracketBegin, DialogBracketEnd or OpenFileDialogShow, the exception escapes a layer that callers treat as unable to fail. Windows already disabled would then stay disabled. I want each entry point to catch allocation failure at its boundary. Begin should undo whatever it disabled before giving up. End should restore what it can. The dialog should return an empty string rather than throw. The alternatives would be to reserve memory up front or let callers handle it, but callers are not written to expect exceptions.

The test uses the FailingAllocations helper, as the file, registry and control tests are doing for the same problem. It makes a foreground window and a second window. Under failing allocations it runs begin, end and the file dialog, expecting no throw from each. After that it checks that the other window is enabled, that DialogBracketNoteCount for this thread is zero, and that the text chosen is L"" rather than the "unchanged" it started with.